Each module's tables and counters (the sine, cosine and reciprocal tables, the matrix stack level, the model load counter) are plain mutable globals. Any code or test can overwrite them. Each test fixture also lists its own create, reset and free calls, so a fixture that misses one leaks state into the next test. I want this state readable but not writable from outside its module. I also want one shared way for tests to start from a clean slate and clean up afterwards, so the fixtures stop repeating that bookkeeping.

Today the math test fixture derives straight from the plain gtest base. Its SetUp builds the recip table, creates the math tables and calls reset_projection_state, and its TearDown frees the math tables. The tests then read sin_table, cos_table and recip_table as exported globals, and matrix_stack_level as an exported integer. The transform, depth and model fixtures do the same thing at larger scale. Each one creates a render store, fills a positions vector, binds streams, clears the model or texture table, and then mirrors all of that in its own TearDown.

This has two costs. First, the globals can be written from anywhere. The model test sets model_load_counter to INT32_MAX on purpose to see the cycle restart, which only works because nothing guards the counter. Second, every fixture has to know every piece of module state it touches. If one module gains a new piece of state, or a fixture forgets a reset, a test can pass or fail depending on which test ran before it.

One option is to keep the globals and add more calls to each TearDown, but that keeps the duplication and the exposure. Instead I'm putting each module's state behind a single internal object. The math module gets a struct that holds the recip table as static storage and the sin and cos blocks as owned heap pointers. Outside code reads the state through accessor functions: sin_table(), cos_table(), recip_table() and matrix_stack_level(). The tests also gain one shared base fixture that resets everything before each test and tears everything down after it. Each fixture's SetUp calls the base SetUp first, then does only what is specific to it. For MathTest that means building the recip table and asserting that create_math_tables returns 0. The explicit reset_projection_state call and the TearDown go away. Whether the base fixture really resets the projection state still needs checking, because the projection tests in this file depend on it.

The edge cases sit around freeing. The freed-tables test calls free_math_tables inside the test body and expects sin_table() and cos_table() to return nullptr. It then frees again and expects both stack operations to refuse. So the accessors have to return the raw pointer from the owned block, or null, and never cache anything. The base fixture's teardown will free an already-freed set of tables, so freeing twice must stay harmless. The recip table is static storage and is never freed, so build_recip_table still has to run in SetUp to fill it.

Everything else changes in step. The headers need the accessor declarations. The transform, depth and model tests move to the base fixture and its stream and surface helpers. The model test's stray-value trick becomes a check that clear_model_table brings the counter back to 0, after which the next step returns 1. Any production code that reads these globals needs to switch to the accessors.

The tests should pin down that the behaviour behind the accessors is unchanged. That covers the characteristic trig values (sin 1 = 6, sin 256 = 1024, cos 512 = -1024), the digest over all table entries, and the recip values of 4096/(n+1). It also covers the stack level after overflow (32), after the refused pops (31), after a reset (0), and after the k-level pops.